The Carta Porte complement can only be built for road transport today. Air, sea and rail shipments cannot be invoiced, because their data has nowhere to be stored or indexed. These are the aircraft and guide data, the vessel and its containers, and the train with its rights of way and cars. The catalogue of indexed tables needs to cover these transport ways so that documents for them can be captured and issued.

The catalogue function in this file registers each table with a description and its index tags. For the Carta Porte tables, including CPAutotr and CPFigura, the tag is "Folios" over CFDTipo+Almacen+Serie+Folio. The XML builder is getting per-way sections that seek rows by that key: aereo, maritimo, and probably rail. The document source is getting datasets for air, sea, rail, rights of way, cars and containers. So each of those tables needs a catalogue entry with the same "Folios" key, or the seeks have no index to use. Air, sea and rail each have one row per document, and the same key fits them. Rights of way and cars are also keyed by document.

Containers are the tricky case. They belong either to a ship or to a particular car. I key CPConten by the folio plus Carro. A ship's containers then sit under a blank car number, and maritimo iterates the key padded with five spaces for them. A car's containers are reached by its number. A test should check that ship containers with a blank CARRO come out under TransporteMaritimo, and that car containers are not mixed into that list.